Several source files, including the shipped-catalogue tests, no longer match the project's formatting style. Lines run past the column limit, some initializer lists have hand-aligned columns that have drifted out of line, and short switch cases are crammed onto one line while the rest of the code does not do that. As a result, running the formatter rewrites these files, and unrelated whitespace noise shows up in every later edit. The wanted outcome is that these files are laid out the way the formatter expects, with no change in behaviour or test meaning.

The test file builds a list of format fields in structureOf with a hand-aligned initializer. The alignment has broken down: KeepOriFrameRate sits in a narrow column and pushes the following entries out of line. Several assertions in EveryLanguageLoadsToTheSameStructure and EveryFormatIsUsableAsShipped stream their messages onto a single line that runs well past the width used elsewhere, and a declaration in FormatsFilesAreTheScrambledSources runs past it too. One EXPECT_EQ is split in the middle of an addition, so the `+ (list->isEmpty() ? 1 : 0)` term hangs under a deep indent. None of this is wrong, but it is not what the formatter produces. The neighbouring files have the same drift: the customProfileRow pointer table, the one-line `case ...: return ...;` switches, and the long failure(...) calls in the catalogue loader.

The cause is probably that these files were written or edited by hand without the formatter run afterwards. Since the fix is mechanical, the right move is to run the project's formatter over the affected files and accept its output. Fixing each spot by eye would miss some and drift again later. I also considered fencing the tables off from the formatter so their hand alignment survives. I reject that because these are plain lists, and the formatter's column layout reads just as well. Exempting them would only keep the inconsistency alive.

The main risk in a reflow like this is a silent change of meaning. Order matters most in customProfileRow. There each pointer in values lines up with a `%s` slot in the attribute template, guarded by the static_assert that the table has 26 entries and the Q_ASSERT that there are 27 pieces. The new layout has three entries per row instead of five, so I must check that the sequence reads the same from Title through AudioBitRates. That includes the doubled Icon and the nullptr in sixth place. In structureOf the order matters less, because every language goes through the same function. Even so, I keep it the same so the comparison stays identical.

LastEditedParameters::of depends on positional aggregate initialization. Only its inner spacing may change, never its field order. The switch rewrites in singleField, parameterLabel and listField just split each case onto two lines. PictureSize still breaks out to `return nullptr` in singleField. The expressions in the reflowed failure(...) calls and in the saveCustomProfiles condition keep the same operands and operators. The formatter only moves the break points.

In the tests, the streamed messages after each EXPECT or ASSERT must still attach to the same assertion. A continuation line starting with `<<` after a wrapped macro call is still part of that statement, so the diagnostics stay the same. The long loop header over b's list fields already breaks in a way the formatter accepts, so I leave it as is.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing moved semantically. A second run of the formatter over the touched files should report nothing to change, which tells me the layout is now stable. I also still need to look at whether other files in the project drift the same way and should be formatted in the same pass.